A new Turn screen saver is needed. It turns the picture under the window about its vertical centre line like a card, forever, and shows the mirror image on the back. Each frame must look exactly as the platform's StretchBlt squeeze would look. It also has to be fast enough to animate smoothly. Today the pixel helpers can only read a bitmap into plain colour order and write bands back into a bitmap. They offer no way to keep a picture in the screen's own DIB order or to put such pixels on a device context directly.

Today ReadPixels calls GetDIBits into a top-down 32-bit DIB layout (DibInfo with a negative height) and then loops over every pixel to convert it out of DIB order. WritePixelRows pushes rows into a bitmap with SetDIBits one row at a time, flipping the row index. Turn wants neither. Its front and back are only squeezed and drawn, never recoloured, so converting each pixel on the way in and back on the way out wastes time. Each band is also meant to go straight to the window DC while it is still in cache, not into a bitmap. So I am splitting the GetDIBits call out of ReadPixels as ReadDibPixels, which returns whether the full height was read. ReadPixels then uses it and keeps its conversion loop, so its behaviour should stay the same. I am also adding DrawPixels, which uses SetDIBitsToDevice with the same top-down info to draw a width-by-height block at left, top in one call.

Callers must not pass zero width or height to DrawPixels. The shrink test guards this itself. The header comments need matching entries. The tests should compare in-memory shrinks drawn through DrawPixels against StretchBlt over every width down to zero, plus Scale-like sizes and one-pixel strips, at both 24 and 16 bits.